The codebase still uses class and header names that give no clue what they do, such as CQM417App, CQM417Dlg, CGDI_Button, Cryn_CStatic and CRyn_ComboBox. Some headers also sit in folders that do not match what they contain, for example link_session under link/. These names make the code hard to read and navigate. We want descriptive names and a sensible folder layout across the whole project, including the application test fixture, with no change in behaviour.

The test fixture builds the program through CQM417App, gets its window as a CQM417Dlg, and compares the status button's state with CGDI_Button::PRESSED. It includes app/app.h, controls/gdi_button.h and link/link_session.h. These classes are being renamed to Application, MainWindow and ImageButton. Their headers move to app/application.h, controls/image_button.h and sync/link_session.h. The screenshot taker and the main window sources already use the new names, so this fixture has to follow or it will not compile. I rename only. The fixture keeps the same start, startConnected and waitConnected logic: it waits until the worker is synchronising, the window has refreshed at least once, and the status button is pressed.

I am not adding typedef aliases for the old names. Aliases would keep the unclear names alive, and the aim is to remove them everywhere. I still need to check two things. First, link/link_state.h still exists under link/ and other includes stay valid. Second, whether any other test or source still names the old classes or paths. The tests in this file need no new checks. They already pin the behaviour, so it is enough that they build against the renamed types and still pass. That shows the renaming left the connect-and-synchronise path unchanged.